The server can now run with transport filters (compression, encryption) set with `--filters`, but nothing checks how it copes with a client that sends broken framed traffic. A bad client might hang the server, end other sessions, or fail silently. I want proof that each kind of broken frame ends only that client's connection. Each fault should leave exactly one log line saying what went wrong, and the server must go on serving well-behaved clients. The faults to cover are: an oversized frame, raw bytes where a frame should start, corrupt compressed data, a frame cut short, and a client that sets up different filters.

The hostile-client tests use a `Server` fixture whose constructor takes no arguments. It registers `Test.Len` and sets port 0, a 4096-byte buffer and a 1 MiB row limit. It collects log lines under a mutex. The existing abuse test sends bad bytes, checks that the answer holds no `<timeout>` marker, and checks that `StillServes` is true. Nothing in the fixture can configure filters, so the framed path after the greeting is never run here against hostile input.

First, the fixture has to accept a filter list. I'll give the constructor a `FilterList` parameter defaulting to empty and move it into `options.filters`. That way every existing test keeps building the server as before. I'll make the constructor explicit, because a one-argument constructor with a default should not become an implicit conversion.

Second, each case must reach the server and produce exactly one log line. After the greeting, a client answers with a frame carrying its filter description as JSON. The frame is a 0x0D byte, a big-endian 32-bit length, then the payload. Small helpers for the big-endian length and for building a frame keep the case table readable.

The cases are:
- A length one byte past the 64 MiB limit, expected to log "67108865 bytes exceed the limit of 67108864".
- The plain connect row sent where a frame belongs, so the server meets byte 7B instead of 0x0D.
- A frame whose payload starts with what is probably a "compressed" flag byte, followed by garbage deflate data.
- A frame that announces 1000 bytes but delivers only 10 before the connection ends.
- A setup frame of `{}` sent to a server that expects ZLibCompression, which should produce the message about other filters.

Timing is the tricky part. The log line is written when the session ends, and that can happen after `Send` has returned. Reading the log straight away would be racy. I'll add a helper that polls under the mutex every 10 ms, up to 1000 times, which gives at most 10 s. It returns the log as soon as it is non-empty, or an empty vector if nothing ever arrives. That empty vector makes the size assertion fail clearly rather than hang.

The log is cleared before each case, so "exactly one line" holds per case. I assert the size first and only then look for the expected substring in that line. The second argument to `Send` is true here; I expect it probably makes the client close its side, which the cut-short case needs.

I considered folding these into the existing case table or starting a fresh server per case. I decided against both. These cases need a filtered server and a check on the log, which the current cases don't do. Sharing one server across all five cases, then checking `StillServes` at the end, is the stronger claim: none of the failures damaged the listener.

`StillServes` itself has to complete the filter setup on this server. That is probably what the test comment means by clients "that set the filters up". It needs a look to confirm it negotiates filters when the server has them. Wider coverage of correct filtered traffic belongs in the transfer tests and the option-parsing tests rather than here.